When the game runs as version 1.01, clicking the Hot Coffee row ("Uncensored"/"Censored", tag 139) in the cheat panel still acts on the game and shows a message. Hot Coffee exists only in 1.0. Under 1.01 the row should do nothing: no game access and no message, whatever the panel's enabling state says. Under 1.0 it should keep working as it does now.

Today switchToggleRow looks up the row's ToggleRowMessages entry. If lookAgain is set, it returns early when findGameWindow finds nothing. Otherwise it shows the message for infofrm->onoff(row.tag). Nothing checks the game version, so row 139 behaves the same under 1.01, where that feature doesn't exist. The row table already has a per-row modifier, lookingAgain(), for a flag that the switch function reads. I'll add a second flag in the same style, set through a chainable constexpr modifier. Then the rule lives on the row entry rather than as a hard-coded slot check. In switchToggleRow I return before anything else whenever that flag is set and gameAddrs.gameVersion is nonzero, which means 1.01. Putting the check ahead of the lookAgain lookup means a 1.01 run doesn't even search for the window.

The weaponsets include replaces the playerrows one. That looks like a dependency moving, since PatchWeaponSet is leaving playerrows. I still need to confirm nothing here depends on the old header.

A test should start a 1.01 game with the 1.01 Hot Coffee byte set, press slot 139, and expect an empty log with the byte unchanged. Slot 177, the girlfriend row, should get the same check. Under 1.0 the same press should write 0 to the 1.0 address and show "Uncensored".